The HTTP client connects to whatever address a URL's host resolves to. When a stranger chooses the URL, such as a picture linked in a mail, a fetch can reach this machine or its local network, and so can any redirect it follows. Callers need a way to name addresses that neither a request nor its redirects may reach.

Today `Connect` splits host and port, parses the port and resolves the host. It then tries each resolved IP in turn, giving each attempt a share of the deadline through `partDeadline(deadline, ips->size() - i)`. Nothing judges the addresses themselves. Checking the host name instead would not work, because any name can resolve to a local address. So I filter the resolved numeric list just before the dial loop, using a caller-supplied `Refuse` predicate. Filtering before the loop also means the deadline is divided only among the addresses actually tried. An empty predicate skips the filter. If every address is refused, nothing is dialled, and the error starts with "dial tcp" and names the first resolved address.

The predicate has to be threaded through `DialTCP` and `DialTLS`, with a default of `{}` so existing callers keep working. It also goes through `exchange` and `Client::Do`. Each redirect hop dials anew, so every hop gets the same check. Tests should cover several cases. A mixed list should connect only to the allowed addresses. A fully refused list should fail without any connect attempt. A redirect toward a refused address should fail. Separately, `LocalAddress` should be tested on IPv4-mapped IPv6 addresses.